When a floor logo is prepared, the program shows no timing for scaling the logo cover. That cost is paid once per press of Process and shared by all the run's pictures. Print how long the scaling takes, along with the target size, so this one-time cost can be seen next to the rest of the timings.

PrepareFloorLogo loads the cover file and computes the scaled size with vmk::ScaledCoverSize. It then calls vmk::ScaleCover once, works out the placement and fills a FloorLogo. The scaled bitmap is shared by every picture in the run, so the scale happens once per run and not once per picture. Nothing tells the user what that scale costs. I want to time only the ScaleCover call with Clock::now(). Loading and placement stay out of the measurement, so the number is the scaling cost alone. Then I print it with printf in milliseconds, together with size.Width and size.Height, because the cost depends on those dimensions.

Clock is probably a steady clock alias already used for the other timings in this file. I should check that it exists and that the chrono and cstdio headers are included. The leading newline in the message keeps it apart from whatever progress output came before. The output is informational and leaves the logo itself untouched, so a test only needs to confirm the FloorLogo result is the same as before.